Saving the data file fails outright whenever another program has the target file open at that instant. A backup or sync tool, a virus scanner, a search indexer or a viewer briefly reading the file is enough to make a save report failure, even though that program lets go a moment later. The save should ride out a short hold like this and still put the new file in place. A file that stays held, or that is read-only, should still fail the save as it does now, so real problems keep being reported.

Today `ReplaceFileInOneStep` first rejects a read-only target. If the target exists, it makes one `ReplaceFileA` call with `REPLACEFILE_WRITE_THROUGH`. It falls back to `MoveFileExA` only when the error is `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`, which means the file system has no replace operation. Any other error returns false right away. So a sharing or lock violation caused by someone else's short read becomes a failed save, even though trying again shortly after would probably succeed.

I want to retry only the replace step, and only for errors that look like another program holding the file. Those are sharing violation, access denied, lock violation, and the three `ERROR_UNABLE_TO_*` codes that `ReplaceFileA` returns when it cannot finish removing or moving files. I move the current single attempt, replace with its limited move fallback, into a helper that reports the system error. Then `ReplaceFileInOneStep` loops over it. The waits double from 20 ms, and there are six attempts in all, so five waits of 20, 40, 80, 160 and 320 ms, 620 ms in total. That is long enough for a passing reader and short enough that a save does not hang noticeably. A file held longer than that still fails, and so does any error outside the in-use set, such as a missing directory or a full disk, which fails on the first try. The read-only check stays outside the loop: it is permanent, so retrying would only waste time. Because it runs first, an access-denied error inside the loop is unlikely to mean a read-only target.

I could retry inside the `ReplaceFileA` branch alone, but the helper re-reads the target's attributes on every attempt. That matters for edge cases. After some `ReplaceFileA` failures, probably `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the target may no longer exist under its own name. The next attempt then sees no target and takes the `MoveFileExA` path, instead of calling `ReplaceFileA` on a missing file. I also want the fallback rule to stay the same on every attempt: an unsupported replace leads to a move, and any other replace error ends that attempt without trying a move. In every case the temp file must stay where it is until an attempt succeeds, so the caller's cleanup is not affected. That should be checked against the caller.

Each failed attempt already produces one or two `Trace` lines with the error, so a slow save leaves up to twelve trace lines. That is acceptable and helps show what held the file. `Sleep` blocks the calling thread. If saves run on the UI thread, the window can freeze for at most about 620 ms in the worst case. I accept that, but it is worth keeping in mind.

For testing, the new kill-during-save scenario has to avoid holding the data file open, because a reader would get in the way of the replace. It watches the file's size instead, and checks that a killed save always leaves the old or the new version. A focused test should pin down the retry behaviour itself. A handle opened without delete sharing and released within a few hundred milliseconds should let the save succeed. A handle held for well over a second should make the save fail and leave both the old target and the temp file unchanged. A read-only target should still fail at once, without any delay.